Forms shown through the Qt form dialog can read back single-choice list boxes, but not lists that let the user select several items. After the dialog closes, callers cannot tell which items were picked. Multi-select list results should come back with the form, one flag per item.

Today QtFormDialog::run copies check states and the single chosen item back into the Form. For a list box it asks d->get_int for a 1-based index and, if that falls between 1 and items.size(), stores the item text in form.choice. A multi-select list has no single index to read, so nothing records its selection. I plan to add a picked map to Form and, for each entry, fetch per-item flags through ui::select_flags. That helper lives in ui/listsel.h, which I need to include. I assume it returns flags 1-based, matching the get_int convention. I still need to confirm that.

I size the result from form.items[control] and not from the length of flags. That way a short or empty flags vector leaves unselected items false instead of reading past its end. The bounds check j + 1 < flags.size() covers this. Note that operator[] on items inserts an empty list for an unknown control, which then yields an empty picked vector. Tests should cover a list with some items selected, with none selected, and with fewer flags returned than there are items.